When the cashier cancels the coupon of a booked sale and the island stops or loses the database before the undo finishes, a later settlement completes the undo silently. The cashier is never told that the sale left the cash session. A settlement's undo should leave a notice for the cashier.

Today `undoBooking` runs in one transaction. It reads the order, puts its fuelings and serial units back, deletes the PEDIDOS row (its items and coupon go with it), commits and returns true. Nothing records that the undo happened. When the cashier undoes the sale directly, that is fine. When a settlement finishes the undo later, nobody learns about it. The notices a settlement already keeps until the cashier is told fit this case, so I'm adding an `Undone` kind to them. I'll write the notice through `addNotice` inside the same transaction, just before the commit. The undo and its notice then commit together or not at all. An order already gone to another settlement probably hits the existing path that returns false, and so gets no second notice.

The new `codPdv` parameter is optional and defaults to none. The cashier's own undo records nothing, and existing callers keep compiling. The settlement's call still has to pass its `codPdv_`. The notice text gives the order number, the amount formatted "0.00" and the payment text. It reads `(*row)[0]` and `(*row)[2]`, so I need to confirm the select returns the amount and the payment kind in those positions. I also need to confirm that `paymentText` and `addNotice` are reachable from this file. A test should check that a settlement's undo leaves exactly one `Undone` notice with that text, and that an undo without `codPdv` leaves none.